Screen reader output for the board is English-only, even when the rest of the interface runs in another language. A cell is announced as "row 3, column 5" with a description such as "empty", "4, clue", "notes 1 2", ", mistake" or ", marked red". The status box is named "Status". The colour word in "marked …" comes from the menu text as written in English, so it disagrees with the translated menu. Players who rely on speech and use a translated interface hear a mixture of languages. All of these announcements should follow the chosen language.

Today `cellSpokenText` builds its strings by concatenation: the row and column numbers are spliced into literal English, and the description pieces are joined with `+` and `+=`. `nameStatusBox` passes the literal "Status". `markName` pulls the colour word from the command table row's `text`. It trims at the tab, keeps the last space-separated word and lowercases it. That text is the untranslated source string, so the spoken colour never matches what a translated menu shows.

I want to handle this the way the neighbouring code already does, with `translate` under a context ("Reader" for spoken text) and `filled` for placeholders. Concatenating translated fragments would freeze English word order. A whole sentence with %1 and %2 lets a translator reorder "row %1, column %2" or put the clue marker before the digits. The suffixes ", mistake" and ", marked %1" stay as separate appended units. That is the only practical option, because they combine freely with every description. Their leading comma is part of the translatable text, so a language can change the separator. For `markName`, I translate the row text under the "Menu" context before the trimming. This assumes the menu strings are translated under that context, which still needs a look. The last-word trimming also assumes the translated menu label ends in the colour word. That may not hold in every language. `tolower` only touches single bytes, so non-ASCII letters pass through unchanged.

The header for translation has to be included here. A test should check that, with no translation loaded, the spoken name and descriptions come out exactly as before: "row 1, column 1", "empty", "5, clue", "notes 12" (depending on what `listed` produces), and the mistake and marked suffixes. With a stub translation, it should check that the placeholders are substituted in the translator's order.